When a serial device cannot be opened, the user should see exactly one error box that names the port and the system error. While that box is open, the data distribution keeps running, and its later passes must not report the failure again. Afterwards the port must show as closed, its toolbar icon must be the closed one, and the monitor must show an open marker followed by a close marker. This must hold whether the port is opened with Ctrl+F5 or through the settings dialog's OK, and again on a second attempt. Today no test covers this.

The scripted dialogs record each message box in Boxes and return the next queued answer straight away. A real modal box spins an event loop, so timers and the distribution's passes keep firing while it is up. The scripted version hides exactly the case I care about: a failed open whose state is not yet settled when later passes run, and which could then raise a second box or leave the port in a half-open state. A test built on the current scripted dialogs would pass even if that happened.

To reproduce it, I want the scripted dialogs to run something while each box is "open", before the answer is returned. A std::function member, WhileMessageOpen, called right after the box is appended, is the smallest way to do that. Other tests leave it unset and behave as before. I prefer this to showing a real QMessageBox, which would block, or to adding an event-loop spin to every scripted box, which would slow down and disturb unrelated tests. In the new test it spins events for 300 ms. I also drop FiDataDistWaitTime to 10 ms with std::exchange, so many passes fall inside that window. A qScopeGuard restores the wait time and clears the hook even if an ASSERT bails out, so later tests in the fixture are not affected.

The setup maps COM 46 through TSerialDeviceOption to a path under the test directory that does not exist. It selects the serial port kind, shows the form and waits until it is active, because the shortcut needs real focus. The test then opens the port three ways. Ctrl+F5 is sent to the focused widget, or to the form if nothing has focus. The settings path clicks the toolbar button for acPortProperties. A 10 ms timer, parented for its connection on the serial frame, waits until the frame is visible and then clicks btOk. The timer lives on the lambda's stack, which is probably fine because the dialog runs modally inside the click. The third way is Ctrl+F5 again, which checks that a second attempt after a failure behaves the same.

For the settings path, the timer clears Text.Commands just before pressing OK. Opening the dialog may close the port first and log markers that belong to that step, not to the failed open. This needs QPushButton and QToolBar for the types I touch, plus QScopeGuard.

In each round the test waits until a box exists and Status() is psClosed, then lets another 200 ms of passes run. After that it asserts exactly one box. It uses ASSERT here so that a flood of boxes stops the test instead of indexing into confusion. The test pins down the full text, "Error in serial port 46!\r\n(Windows system error code 2) (%1: No such file or directory)" with the device path, and the type mtError. It also checks that the port is psClosed, that acPortOpen shows cImgPortClosed, and that the monitor commands are exactly emcOpenPort then emcClosePort.

If any of these expectations fail, the fix belongs in the opening and error-reporting path of the serial port. That path still needs a look to make sure the status goes to closed before the box is raised, so a pass during the box cannot retry or report again. The close marker must also still be emitted once, after the open marker.